The reader statistics can't tell how much decoding the read-ahead worker does, or whether a read-ahead run is in progress right now. They should report both, so the GUI or tests can show read-ahead activity and tell worker decoding apart from on-demand decoding.

Today FileSource::Stats() returns only decodedFrames_, seeks_ and cacheHits_, read straight from atomics. The worker in ReadAheadLoop waits until aheadAt_ < aheadTo_. It then drops mutex_, decodes one picture under decoderMutex_ in ReadAheadOne, and notifies frameReady_ before it takes mutex_ again. Nothing counts the pictures that ReadAheadOne remembers. I'll add a readAheadFrames_ atomic and bump it only on the path where NextPicture succeeds, so it stays a subset of decoded frames.

"Reading ahead" is more than aheadAt_ < aheadTo_. While the worker is mid-decode with mutex_ released, that check alone can already be false. So I'll add workerBusy_ and guard it with mutex_. It is set before the unlock, cleared after the relock, and frameReady_ is notified after clearing, so a waiter never sees a stale busy flag. Stats() is const and must lock, so mutex_ becomes mutable. The ReaderStats struct gains both fields. Tests should check that the counter grows only on forward read-ahead, and that readingAhead turns false once the worker catches up.